The simulated headset can only ever show its built-in synthetic motion and fixed display values, so there is no way to reproduce a session captured from a real headset when chasing a host-side problem. When the TALMEX_REPLAY environment variable names a recording, the headset should serve the recorded reports in their recorded timing, looped, including display values, sensor count and validity flags. Host commands (reset, prediction time, yaw correction) should still act on top. A recording that cannot be replayed should make the headset absent, with one line on standard error saying why.

Today every getter works out its answer on the spot from Now(). Orientation is HeadMotion::OrientationAt(Now()) with yaw drift and the reset applied. Acceleration and magnetometer come from rotating fixed gravity and field vectors into the head frame. The display answers come from constants such as kScreenWidth and kDistortion. There is exactly one Sensor in the Headset, and every sensor and display value getter returns 1 whenever the headset is on. Prediction calls the motion function at Now() plus the prediction time. That only works because synthetic motion can be evaluated at any moment.

A recording breaks all of that. It is a series of discrete reports with timestamps, and each report carries its own display state, sensor count, per-sensor presence and validity flags. So I want one abstraction, a sample source, with two implementations: the existing synthetic motion, and a replay of a recording. The headset asks it for a sample at a time. I take that sample once per OVR_Update, plus once at time 0 in OVR_Initialize, as a real device's update does. All getters then read the stored sample. Calls within one frame now agree with each other, and the answers map directly onto what a recording holds.

Prediction cannot look ahead in the recording; a real tracker doesn't know the future. Instead I extrapolate: I rotate the reported orientation about the head-frame angular velocity by speed times prediction time. When the speed is zero I return the current orientation, which avoids dividing by zero. This also changes prediction for the synthetic source, which I accept for consistency. Drift uses the sample time rather than Now(), and OVR_EnableYawCorrection records driftSince from the sample time too, so drift only moves when the headset updates. The reset stays a conjugate of the reported orientation and is applied per sensor.

The host's command state becomes an array sized by the protocol's sensor count. OVR_GetSensorCount returns the sample's count. IsLiveSensor additionally requires the sample to mark that sensor present. OVR_IsHMDPresent and OVR_RenderPortraitMode come from the display state. The getters still store values whenever the headset is on, but they return the report's validity flag. Predicted orientation counts as valid only if both the orientation and the angular velocity are. The small StoreIfOn helper gives way to array-based helpers, one of which takes member pointers so the three sensor-vector getters share one path.

I pick the source once, when the library loads, by reading TALMEX_REPLAY. An empty or unset value means synthetic. If the recording fails to load, I print one line to stderr and keep a null source, and OVR_Initialize then returns 0, so the headset simply seems absent. Choosing at load means a test has to set the variable before loading the library. So the fixture needs a separate Load step and has to load the library only after writing the file. Whether dlopen really yields a fresh instance there probably depends on TearDown closing the library, which is worth checking.

The test should write a tiny recording of two reports, 300 ms apart. The first is level and still; the second is turned 90 degrees about y and turning at 1 rad/s. The test then checks that after initialising, the resolution is 640 wide and the sensor count is 1. It checks that the orientation reaches the level pose and then the turned pose within a bounded number of updates, which covers timing and looping. It should also check that reset, prediction and yaw correction still act on the replayed values. Existing synthetic tests should keep passing against the refactored source.